Each leak-checking test fixture has its own copy of the same setup. It warms the allocator and slab source, snapshots live block and heap counts, then compares them in TearDown. The copies have started to drift in detail. The before/after leak check should be written once and shared, so every test checks leaks the same way.

Today BindingPropertyTest::SetUp frees a one-byte Memory allocation and touches SlabPageSource::Instance() so its table exists. It then stores LiveBlockCount() and LiveHeapBytes() in blocksBefore_ and heapBefore_. TearDown compares both against the current values. TreeBuilderTest and HostValueTest repeat this, and HostValueTest also warms the SCOPED_TRACE stack. The random tests inline it, and one reads Memory::ReadCounters and subtracts by hand. I want one object that takes the mark when it is built and reports held blocks and held bytes as deltas, so each fixture just holds a const member.

A member is built before the test body runs, so the snapshot timing matches SetUp. That means the warm-up has to happen inside the mark's constructor, probably including the trace stack. I need to check that. TextPool stays explicit in the random tree test because those texts belong to that test. TearDown should expect zero for both deltas, and the Empty() checks stay as they are.